Bookmark files whose entire content sits on a single line are slow to load and edit. Exported files often look like this, and some are built that way on purpose. With many folders on one line, a load followed by a round of edits (adding an item to every folder, renaming each one, removing one) takes minutes. The work should stay roughly proportional to the file size whatever the line layout is. The saved result must not change, so reloading it gives the same folder count and the same tree as before.

Right now TBookmarkSource holds the file as a public string, Bytes. LineStart answers "where does the line holding pos begin" by calling rfind for '\n' backwards from pos - 1. The reader calls it through FindIndentUnit and EndOpenLists, once per entry in the Places loop, only to test whether place.Begin is already at a line start. LineIndent and the editor's insertion path depend on it too. In a normal file the backward scan stops at the previous newline. In a one-line file it runs back to offset 0 every time. With one call per entry, the total cost is quadratic in the number of entries, and that explains the minutes.

I want to fix both halves of the cost. First, the common question, "is pos at the start of a line", needs no search at all. It is true when pos is 0, or when pos is within the bytes and the byte before it is '\n'. I'll add AtLineStart for that. The reader's two checks and the StartOfEntry test can use it. So can TSourceEditor::Insert, which already does this test by hand, so its logic stays the same for any pos within the bytes. Second, LineStart still needs a real answer for LineIndent. I'll find every line start once, when the bytes are set. Each lookup then becomes an upper_bound over a sorted vector of offsets that begins with 0, and I take the element before the first one greater than pos. Another option is to cache the last answer, or walk back only as far as the previous entry. Both rely on the order of the calls and are easy to break. A precomputed index is simple, costs one vector of offsets, and is logarithmic per lookup whatever the layout.

The index is only correct if it can't drift from the bytes. So Bytes becomes private, m_bytes, and the only way in is a SetBytes(std::string) that rebuilds m_lineStarts. A const Bytes() accessor gives read access. That is an interface change. LoadFrom has to call SetBytes and pass Bytes() to TBookmarkReader, and its line-ending detection reads through the accessor. The editor's EditTag and Spliced switch to Bytes() as well. Anything else in the project that writes Bytes directly still needs a look, though the compiler will find it.

Edge cases: if pos is past the end, the old code clamped it to the size. upper_bound handles that by returning the last line start, and if the file ends in '\n' that is the offset equal to the size, which the old rfind also returned. A pos of 0 gives 0. AtLineStart bounds-checks pos <= size before it reads pos - 1, so Insert at the very end still works. CRLF files have their line starts right after '\n', the same as before. LineIndent, StartOfEntry and PastLineEnd otherwise keep their logic and only switch to m_bytes.

The comment on LineStart should say why the index exists. Files of one long line, normal or hostile, would otherwise cost a pass over the line for each entry.

The test should build a single line with 100,000 folders, each holding one link, and load it. Then it adds an item to every top-level folder, renames each one, removes the first folder, saves, and reloads. It should check 99,999 folders and a dump identical to the edited tree. That pins both speed and correctness: under the old code the run takes minutes, and the output has to round-trip exactly.